The picture loader accepts any PNG whose sides are each within MaxImageSide, whatever its total size. A tiny 1-bit file can claim 8192 by 8192 and unpack to 256 MiB of RGBA, which is a large and surprising cost for a few kilobytes of input. Pictures of too many pixels should be refused like oversized ones, and the header documentation should say so.

Today LoadImageFile, through the shared decoder's finishDecode, checks only that width and height are each no more than maxSide, which is MaxImageSide (8192). Every picture is then unpacked to PNG_FORMAT_RGBA. A square at the side limit costs 8192 × 8192 × 4 bytes, 256 MiB, whatever its bit depth. So a 1-bit file that honestly carries about 8 KB of data passes both the side check and the "data too short" check, and still claims a quarter gigabyte. I don't want to lower MaxImageSide, because long thin strips at 8192 should keep loading. I also don't want to tie the limit to file size, because the cost comes from the unpacked pixels and not from the bytes on disk. I'll add a pixel-count cap, MaxImagePixels = 4096L × 4096L, which is 64 MiB as RGBA, next to MaxFonts and MaxImageSide in this header so both kits share it.

The check belongs after the side check and before the format is switched to RGBA and memory is allocated. The product should be taken in 64 bits so 8192 × 8192 cannot overflow. The boundary is strictly greater than the cap, so exactly 4096 × 4096 still loads. The comments on LoadImageFile here and on decodePngFile should both list the new refusal. The shared picture cases should gain a 1-bit 8192-square file that must come back as a failed load. The existing side-limit cases probably still pass, since they are one pixel wide or tall, but that is worth confirming.